When removing a prefab that entries create, the confirmation title reads awkwardly ("Remove Leaf and the 3 entries creating it?"); it should read "Remove Leaf and 3 entries creating it?". Separately, renaming a prefab wrongly renames live objects whose name an entry sets explicitly, even when that name matches the old prefab name. Such objects should keep their name, as the entry does.

The title change is small. `PrefabOperations::AskToRemove` builds the question with "and the " before the count. I drop the "the". The singular/plural choice between " entry" and " entries" stays. The dialog test's expected title has to change to match.

The rename problem is in `RenameObjects`. It renames every object made of `from` that is named `from`, unless it is an engine object. It never asks whether that name came from an entry that set it on purpose. An entry with Name "Leaf" and Prefab "Leaf" keeps its Name when the prefab is renamed. So the live object would no longer match what reloading produces. I check `MadeBy`. I rename only when there is no entry or the entry's Name is empty, and `PrefabName` still always moves to `to`. I update the header comment to say this.

In the rename test I give the second entry the name "Leaf" instead of "Top". It should end up as "Leaf/Twig", and undo and redo should both hold. The saved files now legitimately contain "Leaf" as an entry name. So the scan should look for the text "Prefab": "Leaf" and not the bare quoted word.